The editor's mouse, keyboard, scrolling and drop handling is being moved onto the platform layer. It expects Windows behaviour that the layer does not provide yet. Key and character messages sent while Alt is held do not mark Alt in their key data. A file drop does not report the point where it landed. No cursor request arrives before a pointer move. Committed input-method text is lost on windows that do not handle composition themselves. Under the offscreen platform, modifier-key queries do not reflect the input that was delivered. The editor's drag, cursor and shortcut logic needs all of this, and so do the headless tests.

Today the client widget turns Qt input into window messages with a bare key data of 1. WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP are already chosen when Alt is held, but nothing in their LParam says so. The editor code now coming over reads the Alt bit from the key data, as Windows code does. So I compute the key data once in keyPressEvent, set KF_ALTDOWN_BIT when Alt is down, and pass the same value to the key-down and to every character sent after it. keyReleaseEvent gets the same treatment. Putting the flag in the message, rather than making receivers call GetKeyState, keeps the existing convention the ported handlers rely on.

The drop path already publishes the file list through gDropped only for the duration of DeliverMessage, and DragQueryFiles checks the handle against it. The editor's WMDropFiles also wants the drop position. I record it beside the list: I map the event position to global coordinates, convert it with the target's ScreenToClient before delivery, and answer it from a query that applies the same gDropped check. A stale or foreign handle then gets {0,0}, just as it gets an empty list.

Cursors need two things. First, the control under an uncaptured pointer must hear WM_SETCURSOR, with the control in WParam and HTCLIENT plus WM_MOUSEMOVE in LParam, before the WM_MOUSEMOVE itself. That lets the editor's UpdateMouseCursor choose a shape per area, for example gutter or drag-over text. I skip it while GetCaptureControl is set, because the capturing window keeps its own cursor during a drag or selection. Second, the editor needs a way to actually show the shape. A helper sets it on the host's client widget, but only when the handle is allocated, so it never forces window creation. Drag code will also need to know which control is under a given widget. I walk parentWidget until a TClientWidget turns up, which needs a public Host() accessor on that class.

For GetCursorPos and GetKeyState, every mouse and wheel handler now records the pointer position and modifiers of the event, and every key handler records its modifiers. On the offscreen and minimal platforms, queryKeyboardModifiers probably knows nothing of injected events. There, once any event has been seen, GetKeyState answers from the latest event's modifiers. On real platforms I keep asking the system, because event modifiers can go stale when a key changes while another window has focus. Mouse buttons still come from QGuiApplication. I cache the platform check in a static. The definition that records the pointer position sits with GetCursorPos, and I still need to check that it stores the global point.

Input-method text: the default TWinControl::WndProc should turn a composition message carrying GCS_RESULTSTR into one WM_CHAR per code-page byte of ImmGetCompositionResult. That makes a control that ignores composition still receive typed text. The editor overrides this with its own WMImeComposition. That bytes are already converted by ImmGetCompositionResult still needs a check.

Tests should run offscreen and check the following:
- Alt+key yields system messages with bit 0x20000000 set on down, char and up.
- A shift-modified click makes GetKeyState report Shift.
- A drop reports the point in the target's client coordinates and {0,0} for any other handle.
- WM_SETCURSOR precedes WM_MOUSEMOVE but is absent while a control holds capture.
- A committed composition on a plain window produces the matching WM_CHAR sequence.